The hint text at the bottom of the demo status page is one long line. It covers right-click editing, Shift+drag, Ctrl+drag and Ctrl+Z, and at typical page widths it probably runs past the edge or gets cut off. Users should be able to read every hint in full.

StatusPage currently builds its help text with a single b.Label call at x=10, y=310, font -12, not bold. The string joins two sentences: one about right-clicking pages and instruments, one about the Shift/Ctrl mouse and keyboard shortcuts. A label probably does not wrap, so the combined sentence is too wide for the page and the shortcut part is the piece that gets lost. I could shorten the wording or make the label wrap, but the page already places each item at fixed coordinates. The simplest fit is to split the text at the sentence boundary into two labels. The first stays at y=310 and the second goes at y=330, with the same size and weight. Nothing else on the page sits that low according to the coordinates here, but I still need to check that 330 plus the text height stays inside the page.

The angular-gauge caption change is related but separate: it shrinks long captions to fit their box before eliding them. A check for this change only needs to confirm that the status page now has both hint labels, each fully visible and not overlapping the other.